Loading XML fails for any document that carries a DOCTYPE. Some documents we must read declare a few plain entities in an internal subset (for example `stdd`), and today they are simply refused. Callers should be able to opt in to such a subset. With the opt-in, outside DTDs, external or parameter entities, notations, and oversized or runaway expansion must still be refused, each with a clear reason.

Callers also need two more things. They need to build a document from scratch: a new document, a root element, child elements and attributes. They need to load text they have already converted to UTF-8, whatever encoding its declaration names.

Today `Parse` installs `RefuseDtd` as the `internalSubset` SAX callback. Any DOCTYPE sets `TParseFlags::dtd` and stops the parser, and `Parse` then fails with `errDtd` and the fixed text "A document type declaration is not allowed". `LoadXML` and `Load` take only a byte cap, so a caller has no way to relax this. Nothing in the class builds a document either: it can only be parsed.

I want the refusal to stay the default and the internal subset to be opt-in. So I'm introducing a `TXmlLoadOptions` carrying `maxBytes`, `internalEntities` and `textIsUtf8`. `Parse` takes it, a new `LoadXML` overload takes it, and the old `Load` and `LoadXML` fill one with their `maxBytes` and forward. In `TParseFlags`, the bool becomes a refusal reason string, first one wins, plus counters for declared entities and expanded bytes. `Refuse` records the reason and calls `xmlStopParser`. The error code stays `errDtd`, but the message now says what was refused, with the URL appended as before.

I'd rather police this through SAX callbacks than trust parser options or libxml2's own amplification heuristics. Those vary by version and would not give a reason the caller can act on. `CheckInternalSubset` refuses when the subset is not allowed, and also when an external or system id is present, since that DTD would otherwise be fetched. Otherwise it delegates to `xmlSAX2InternalSubset`. `CheckEntityDecl` enforces several rules:
- Only internal general entities with no public or system id are accepted.
- At most `kMaxEntities` (32) may be declared.
- Each value may be at most `kMaxEntityValue` (1024) bytes.
- A value may not name any entity but the five predefined ones. Character references count as text, and any `%` is refused.

Because no declared entity can name another, nesting cannot multiply. `notationDecl` is refused outright. The repeated-reference case remains: a 1000-character entity referenced thousands of times. For that, `getEntity` is wrapped. It adds `length + 1` for every internal general entity that is looked up and refuses once the total passes `kMaxExpansion`. Predefined entities come back with a different `etype`, so they are not counted.

There are a few edge cases in the reference scan. An `&` with no closing `;` takes the rest of the value as the name, which is then refused unless it is predefined. A value like `&amp;stdd;` is allowed, and it expands to the literal text `&stdd;` in both attributes and content. For `textIsUtf8`, I add `XML_PARSE_IGNORE_ENC` and switch the context to UTF-8, so a GB2312 declaration on already-converted text does not re-decode it. The includes grow by `SAX2.h` and `entities.h` for the default SAX handlers and entity types.

For building, `New` creates an empty 1.0 document. `SetDocumentElement` creates one if needed, validates the name, and replaces any old root, unlinking and freeing it. `AppendElement` only works on element or document nodes. `SetAttribute` only works on elements and uses `xmlSetProp`, so the value is stored as text and escaped on output. `ChildCount` counts children of every kind. A bad name or wrong node kind throws a new `EXmlError` declared in the header. The header comment on what is trusted has to describe the opt-in subset.

The tests need to cover several things:
- With the subset allowed, `&stdd;` resolves in both an attribute and content.
- Each refused shape fails with `errDtd` and a reason containing the expected words: an external entity, SYSTEM and PUBLIC DTDs, a parameter entity, nested references, 2000 references to a 1000-character entity, and a 2000-character value.
- Building yields exact serialisation, with escaping and in-place attribute replacement.
- Bad names and an empty node throw.
- UTF-8 text declared as GB2312 keeps its bytes.